A hostile or badly broken CSV file handed to the import should not blow up memory or hang. One such file has millions of one-character rows; another has a single comment field that goes on for megabytes. Today nothing checks how much memory the import preview takes for files like these, or that it refuses an over-long field with a clear reason. What is wanted is a preview whose memory use stays in proportion to the file size, and which rejects rows with readable reasons. This keeps the app usable when someone picks the wrong file.

The hostile-files tests already cover opening a player from files made of one endless line or of NUL bytes. They run the work in a separate helper process, which prints the peak memory (VmHWM) before and after. CSV import has no such check. A preview over a huge file could keep a parsed copy of every row, or build one enormous field string, and nothing would catch it. I want the same kind of check for CSV. So the helper gets a csv mode. It reads the file with ReadRegularFile, capped at 64 << 20 bytes, then runs CsvExchange::PreviewImport into an empty FakePlatform SharedData. It prints the new and invalid counts, the first invalid reason, and the two memory figures. Running it in a child process keeps the peak-memory reading clean and away from the test runner's own allocations.

In the test I build two large files with writeLarge, each after a BOM-prefixed Japanese header. The first, rows.csv, has endless "x" lines. Its first refusal must be the date message 日付「x」が正しくありません（例: 2026/03/05）. The second, field.csv, has one valid row prefix and then a comment that repeats without end. Its first refusal must be コメントが長すぎます（4,096文字まで）. Both cases must report new=0. I also print the count of refused rows and the megabytes used per megabyte of file, so a person can see the ratio.

The memory bound allows at most 4× the file size. It only applies when kMeasureMemory is set, since VmHWM is not available everywhere. The child gets 300 seconds before it counts as hung. A nonzero exit fails the test and shows stderr. If the preview code fails these checks, it will need its own fixes, for example capping field length during parsing instead of after.